On the market that carries an after-hours session (quote market type 3, codes like 688001), the intraday panel should show the after-hours price line and volume after the regular session. The line should visibly continue from the day's close instead of floating separately, and the after-hours turnover bars should sit after the regular bars. Users read this session from the chart, so it has to line up with the regular day.

The after-hours minutes arrive in `afterTimesharingInfoArray` on the stock record. The timesharing view turns them into an `afPrice` polyline, and the turnover view turns them into an `after` bar series. What I want the line to do is start at the last regular-session point and then run one point per after-hours minute. That way it reads as a continuation of the day. So `afPrice` should hold one more point than there are after-hours minutes, while the bar series holds exactly one bar per minute. I still need to check how the current code builds these series and where it places them on the x axis for market type 3. It probably uses the per-market `minuteStep` from `marketLayout(3)` plus a fixed offset past the regular session.

A test should pin down three things. The first is the lengths of both series. The second is the x position of the first after-hours bar, which should be exactly 240 × 2.486. The third is the rendered pixel at the final after-hours point. For that case I build a regular day of 241 walking minutes at 35.0. I add a flat after-hours price of 35.3, with quote times counting up from 1505, and make that price the day high. The last point then lands at the top of the price axis at offset plus minutes times `minuteStep`, and I can check it for a whitish pixel. Making the after-hours price the day high is deliberate. It shows the axis range accounts for after-hours prices instead of clipping them.